In the channel edit dialog, pasting text that is not a number into the RX or TX box (for example "458.00000.5", "451.500452.500" or "4..5") is not handled well. The TX box shows the ErrRange prompt but then writes the channel anyway, which can set the TX to 0. In both boxes the bad text stays on screen. Such a paste should be refused the way the channel window refuses it: show one ErrRange prompt, put the channel's stored frequency back in the box, and leave the channel's data unchanged.

The RX box's value-changed handler already prompts with ErrRange and returns when `ReadFrequency` fails, but the box keeps the pasted text. The TX handler prompts in its else branch and then falls through to `WriteChannel()`, so the box's unreadable value is written and the TX would become 0. The keyboard cannot put a second point into these currency boxes, so pasting is how such text gets in. That is probably why this path has gone unnoticed.

I'll add one helper, `RefuseFrequency(box, col)`, and call it from both handlers. It shows the ErrRange prompt. It then reads the cell for the current channel (row `sexd` value + 1) from `fChInfo->gvData` and sets the box back to that frequency. If the cell is empty or does not parse with `TryChannelTextToFloat`, it sets the box to Null. The reset happens inside a `TSettingScope`, so setting the value programmatically does not run the handler again and raise a second prompt. The TX path then returns before `WriteChannel()`. Reading the grid is better than remembering the box's previous value, because the grid is the channel's actual state. It is also what the channel window keeps when it refuses the same text.

The test should paste each of the three texts into RX and into TX on a channel with RX 446.00625 and TX 447.00000, then tab away. It should check that the box's value and its shown text are the stored frequency again, and that exactly one ErrRange prompt appeared even though two answers are scripted. After the dialog closes, both grid cells must be unchanged and the row's back marker must still be "1". The test swaps in a memory clipboard store for the paste and puts the old store back at the end.